The snapshot keeps each optional number as two loose fields, a presence flag and a value. They are easy to set out of step, and they make every reader and test spell out both. Worse, one "sample seconds" value serves both the interrupt sampling and the idle-state counters. So the C-state entry rate can be divided by a window that has nothing to do with when those counters were read. I want each optional value held as one field that carries its own presence. I also want the idle entries-per-second figure to use the idle counters' own window.

Today the power rules read pairs such as has_latency_us and latency_us, has_usage_delta and usage_delta, has_boost and boost, and has_dma_latency_holder and dma_latency_holder. The snapshot's own header comment states this pattern as the convention. rule_cstates finds the deep state with the most entries across the RT CPUs. It turns that count into a rate by dividing by s->sample_seconds when that is above zero. Otherwise it reports the raw count as a rate. The test helpers in this file mirror the pairs exactly. For example, sampled sets sample_seconds to 2 and flips has_usage_delta on each state.

The rate problem comes from one field describing two different intervals. The interrupt deltas and the idle usage deltas need not be taken over the same span. If the interrupt window is longer, the C-state rate is understated. A rule that says "entered C3 N times/s" should divide by the time between the two reads of the idle counters and by nothing else. So the snapshot needs a separate idle-counter window, and rule_cstates must divide by it. The shared value stays for the interrupts' use.

For the optional fields, the header already includes the base opt header and names OptInt, so the natural step is to use it directly: latency_us.has and latency_us.value. A struct that keeps presence and value together cannot drift apart. It also simplifies the cpuidle reader. Its table of member pointers carries a has pointer and a value pointer per file, and that can become a single pointer per file. I prefer this over keeping the flags and adding accessor helpers. Helpers would leave the two fields separately writable and would not shrink the reader's table. The same treatment fits CpuTopology, CpuFreq, IrqInfo's node and CPU sets, and the snapshot-level boost, no_turbo and the dma latency fields.

This is mostly a mechanical rename, so the behaviour must stay identical. deepest_state still skips disabled states and states without a latency. disable_states_fix still skips states at or below the limit. rule_cpu_dma_latency still returns early without a holder. A window of zero must still mean "report the raw count". The "deep entries, no window length" case pins that, with 1500 entries reading as 1.5k times/s once the idle window is zeroed. The interrupt collector probably also needs to keep setting the old window. The cpuidle collector needs to record its own timing, probably through a clock source. I still need to check every other rule and collector that touches the old has_ names, because the compiler will flag them all.

In this test file the helpers move to the new shape. add_state sets latency_us.has and latency_us.value. boost fills boost.has and no_turbo.has from whether the argument is non-negative. floor_below sets both scaling limits present. The C6 case that drops a latency now clears latency_us.has. The standalone tests for dma latency texts, boost texts and the "governor is last" ordering follow the same pattern.

The test that matters most is the window split. In sampled I set the idle window to 2 and deliberately set the interrupts' window to a different value, 5. A rule that divided by the wrong one would then produce a visibly wrong rate. The comment there should say that the 5 is the interrupts' window and not the idle counters'. The existing expectations on message text, severity and finding order then serve as the check that the restructuring changed nothing else.